Names that come from disk reach the terminal as raw bytes. A folder whose name holds escape sequences, control characters or bidirectional overrides can clear the screen, retitle the window or reorder what the user reads. This happens in scan output, in clean's "moved" lines, in the quarantine listing, in the refusal error and in unknown-flag errors. Every name should appear as readable text, escaped the way Go's %q writes it. Separately, `pellarund scan DIR` quietly searches home instead of DIR. It should be refused, with a usage hint, before any scan runs.

Today cmdClean formats t.Path and m.OriginalPath straight into its output, so whatever bytes a folder name holds go to stdout unchanged. The same raw printing probably happens in the report, quarantine listing, warnings, growth lines and error paths. In cmdScan the return value of flags.ParseOrExit is thrown away, so a positional argument like a folder name is silently dropped and the default root, home, gets scanned. The user believes DIR was searched when it was not.

For escaping I do not want to reuse Quote. It wraps the name in quotes and doubles backslashes, which would make every ordinary Windows path look different. I want a function that escapes only what Go's strconv.IsPrint refuses and leaves everything else, including quotes and backslashes, as it is. I apply it at each point where a name is written out, and I also escape m.ID in the restore hint. For scan arguments I take the leftover list from ParseOrExit. If it is non-empty, I return a usage failure that quotes the first extra argument and points the user to --root.

The edge cases that matter are these. Invalid UTF-8 must come out as \xff-style bytes. The format-character ranges (U+202A to U+202E, U+2066 to U+2069, zero-width marks) need \u escapes. Printable non-ASCII such as é or CJK must stay untouched. Names also reach stderr through the "not in the last scan" refusal and through the flag parser's "flag provided but not defined" message, so both of those need the same treatment. An empty --root is related: it must stay an unreadable root that yields a warning and must not quietly become the working folder. I still need to check how the scanner handles that.

The end-to-end test builds a project under a folder named with ESC, OSC, BEL, U+202E and CR. It runs scan --all, clean --yes, quarantine, a refused clean with a trailing U+2066 and a bogus flag. It asserts the escaped forms appear exactly, and that no output or error stream contains a raw ESC or U+202E. A second test pins that `scan home` exits 1 with the exact usage message, prints nothing to stdout and writes no last-scan.json. It also checks that `--root=` run from a work folder skips that folder's __pycache__ and reports the "lstat : no such file or directory" warning.